The value-rule functions in namespace tally still use PascalCase names, ParseItemValue and StepValue. Most of the rest of the code now uses lower camelCase for functions and members, so these stand out. Rename them to parseItemValue and stepValue, and update every caller, including this unit test, so the tree builds with one naming convention and behaviour stays exactly the same.

The header declares ParseItemValue(text, locale) and StepValue(value, direction) in namespace tally. The first runs VBA's CLng in the locale and refuses negatives. The second steps by one within 0..2147483647 and returns nothing at the bound. Other code is moving the same way. Files show readDataFile, parseDataDocument, lastFileTime and the NumberItem fields name and copyFormat. These two functions are simply behind. Only the names change. The bodies, signatures and the default locale argument stay the same.

Because the declarations change, every call site has to follow or the build breaks. That covers the data-file reader, the fuzz harness and this value-rule test, which calls both functions in parseItemValue, parseItemValueUsesTheLocale and stepValue. I rename the calls in the test and leave the data rows and expectations alone. For example, "1 000,5" still parses to 1000 under ruRU and fails with error 13 under enUS. Since nothing changes in behaviour, I add no new test. The existing cases passing unchanged is the proof that the rename is faithful.